The file indexer example can only hash files, count lines and find TODOs. It has no job that waits for a file another program is about to write, such as an exporter's "export.done" marker. I want a job that waits until a given file exists, for at most a timeout in milliseconds that the user sets on the job as "timeout". Past that it should end aborted rather than hang. Separately, hashing large files should report progress to the views.

Today FileTask is a PoolTask built from one of three file jobs. Its constructor passes workFor(job) to PoolTask and stores the path, and a workFor overload exists for each job type. The job classes need a new one, WaitForFileJob, carrying an int timeout. The task needs a matching workFor that polls QFileInfo::exists, sleeping briefly between checks and stopping once the context reports cancellation. I could have the work function track elapsed time itself. But PoolTask already has a timeout of its own, and its abort() cancels the context. So in the templated constructor I use if constexpr with std::is_same_v on WaitForFileJob to call setTimeout(job.timeout()), and the other job types are untouched. That needs <type_traits>.

Other places must follow. The worker registry needs a TaskFactory for the new job and a JobRegistration, and the hash work should call context.setProgress. FileIndexer's requeue-on-abort should probably skip aborts that carry an error string, such as a timeout, so a timed-out wait is not queued again. I'm not sure what a timeout of 0 means to PoolTask; that still needs a look. A test should pin down that a wait for a missing file ends Aborted after roughly the timeout and is not requeued.